The window accepts any configuration without comment. A lower-case callsign, an empty SSID on a beaconing set, an obsolete or long path, or a position never filled in only comes to light once the image is on the air. The same operator advice that the command line's check gives should show in the window. It should sit on the field it concerns, or on the set's button for a whole-set finding. It should reach both the pointer and a screen reader, it should follow every edit, and it should never block saving or writing.

Today MainWindow records `m_saved` at start-up. `updateModified` only compares `configuration()` with it to set the window-modified flag. Nothing looks at the configuration's quality. The advice checks (`adviseOn`, returning findings with a set, a field key and a message) are meant to be shared with the command line. The window therefore should not re-implement any rule. It only distributes the findings.

I call a new `showAdvice` once after building and again from `updateModified`, so it runs on every edit, including those from opening an image. Each finding is routed by its fields. A field of "callsign" goes to the callsign line edit. A `set` below zero applies to every set. An empty field means the set as a whole, and its message lands on that set's button. Any other field key is resolved with `setFieldByKey` into a FieldId per set, and a key that resolves to nothing is quietly dropped.

Putting advice into a tooltip would overwrite the tooltips that already state each control's purpose. So a shared helper `showAdviceOn` writes purpose plus advice into the tooltip and the advice alone into the accessible description. Check boxes carry their purpose in their caption, so they get no purpose line. SetFrame keeps its last advice and skips the work when nothing changed. If it is not built yet, it applies the advice in `build()`, because the widgets may not exist. Tooltips and descriptions were chosen over dialogs or blocking validation because advice must never stop an action. Tests should pin each check against a clean configuration: one row where it fires and a neighbouring row where it must not.